The audio header only declares the lock, init, destroy and PCM unload, so the rest of the audio layer (pause and resume, loading and playing PCM music, volume) cannot be reached from other code. Nothing explains when the audio thread starts or which locks it holds. Tests that pull CD audio by hand also run against whatever device opens, so a real audio thread may consume the samples the test wants to check. I want the full player and device interface declared and documented, and a way to drive the mixer deterministically from tests and benchmarks without a device pulling.

Today the header declares Tesk_AudioLock and Tesk_AudioUnlock (described as doing nothing before the device exists), Tesk_AudioDestroy, Tesk_PcmMusicUnload and Tesk_AudioInit, which opens the device the first time. Everything the CD code and any test would need beyond that is invisible. The CD tests are the sharpest case. CdDriveTest and DiscTest call Tesk_CdPullSamples themselves and assert exact sample values, such as the mix-matrix cases at sector 250. If the CD library opens a real device when it first asks for CD audio, SDL's callback thread also pulls from the same stream and the test reads the wrong frames.

So I am declaring an offline switch. While it is on, Tesk_AudioInit starts the sound processor but opens no device, and the test is the only puller. The fixtures turn it on in SetUp and off in TearDown. I am also declaring Tesk_AudioRender, which does one render exactly as the callback does, under the lock and capped at kAudioChunkFrames, so a benchmark can drive the mixer from its own thread. I prefer this to a fake SDL device because there is then one render path to trust. The rendered-frames and energy counters, with a reset, give tests something to assert on.

The lock comment changes meaning. It is now created on first use and kept for the process, and only the main thread takes it before the device exists. That it is recursive matters because the processor calls Tesk_PcmMusicMix under the lock at the end of each render. I am also writing down the rule that SDL audio calls are never made while holding our lock, since SDL holds its stream lock around the callback and doing otherwise invites a lock-order deadlock. The PCM format is fixed at 44,100 Hz stereo 16-bit WAV, and volume runs 0..127 with 127 as unity. Destroy has to be safe to repeat, and Init has to reopen after it.